The host-to-device bandwidth measurement costs too many page faults. Its two one-megabyte buffers account for about half the faults of a short program. Make the measurement cheaper while still reporting a correct megabytes-per-second figure.

MeasureHostToDeviceBandwidth copies a buffer of kBandwidthBytes, which is one megabyte today. It does one untimed copy and then kTimedCopies timed ones. Touching that megabyte in the two buffers takes 512 page faults, which is half of what a short program does in total, so I want to drop the size to a quarter megabyte. The comment already says a few copies of a small buffer give a steady figure.

The catch is kTimedMegabytes. It is computed as kBandwidthBytes >> 20, which truncates to zero for anything under a megabyte. Every reading with a nonzero time would then come out as zero megabytes per second. So the conversion has to be done in floating point, kTimedCopies times kBandwidthBytes divided by 1 << 20, giving 0.75 MB. The division by zero milliseconds is already guarded with the INT_MAX fallback, so that case stays as it is. A test should check that kTimedMegabytes, or the reported figure, is nonzero for a sub-megabyte buffer and scales correctly with the measured time.